Setting a value with the `set` command goes wrong for hexadecimal fields whose display format is narrower than the field. A 2-byte field shown as "%02X", such as SelectedColor in EDTB, keeps only the first two hex digits of what I type, so "0104" is silently cut short. Values too big for their field are probably also shortened or wrapped instead of refused. I want every digit honoured, and a value that does not fit refused with an error naming the field and the range it holds, so that a wrong byte is never written.

As I read the scanner today, the width in a format like "%02X" caps how many hex digits it reads. For "1234" it yields 0x12, and with a "0x" prefix the prefix uses up the width, so "0x12" yields 0. That is harmless for a one-byte field but wrong for a two-byte field displayed with "%02X". Typing "0104" for SelectedColor stores 0x01, and typing "100" for the byte-sized Style would read as 0x10 and be accepted. I am changing the scanner so width only affects display, and I am adding a range check based on the field's size and on whether it is hex or decimal. The `set` command and the GUI editor dialog both use this check. I prefer it to clamping or masking because a silent change to the value is exactly the fault I am fixing.

For the `set` tests I need a fixture section with a 2-byte hex field, so I add an EDTB2000 section with one 40-byte zeroed element. A new data row sets SelectedColor to "0104" and expects the table to show "104". That pins down that every digit is stored and that "%02X" displays without padding beyond the value. Three new refusal rows expect exit status 1 with a message on stderr and no output file. Style gets "100", one past a byte in hex. X in ACLK gets "65536", one past a 16-bit word in decimal. SelectedColor gets "10000", one past a word in hex.

Status 1 here is the same as "no such section", so it counts as a data error and not a usage error; "bad index" stays at 2. I also add a separate test that checks the exact wording: "100 does not fit field Style, which holds 0x00 to 0xFF (hexadecimal)." Users will read that text, so it should name the field, the bounds formatted to the field's width, and the base.